The canvas's stroke setup builds its dash effect through a private helper that calls the engine entry point directly, duplicating what the shared path-effect class's dash factory already does. I want it to use that shared factory. But the factory raises an argument error for an odd-length interval list, and a custom dash array with an odd number of entries must not fail the draw. Such a stroke should stay solid, as it does today for lengths the engine refuses.

Today `BeginStroke` copies the brush's `DashArray` and returns early only when it is empty. It then scales the entries by the thickness, with on-lengths losing a thickness and gaps gaining one for the built-in dashes. It hands the result to a local `MakeDash`, which passes the raw pointer and count to `plix_patheffect_make_dash` through `WrapOrNil`. The engine itself returns nil for an odd count, negative lengths or all zeros, so the paint ends up with no effect and the stroke is solid. I want to drop this local helper and call the path-effect class's dash factory, so the canvas does not keep its own copy of the engine call.

That factory does not behave like the helper at the edges. It raises `ESkArgumentException` for an odd-sized list and for an empty one, and returns nil only for numbers the engine refuses, such as negative entries. The empty case is already handled by the early return. An odd custom array would now throw out of `BeginStroke`, so I add the odd-size check to that same early return. The scaling keeps the size unchanged, so checking before it is enough. The nil path still covers negative results. Those can come from scaling, for example a built-in on-length below one gives a negative `(d - 1) * thickness`, and all-zero lists also return nil; in both cases the stroke remains solid. A test should confirm three things: an odd custom array draws a solid stroke and raises nothing, an even array still leaves gaps, and a negative length falls back to solid.